Angle constants in the camera header are written as bare float literals such as 1.0471976f, 0.6981317f and -1.5707964f, with comments to explain what they mean. Other files repeat their own copies of pi, a degree and two pi. These should be written as the angles they stand for, while keeping every value bit-for-bit the same so that camera placement and shots do not move.

In CPCamera today, kFieldOfView, kPitch and kStartYaw are hand-typed floats. The camera's intent (60 degrees vertical, a 40 degree pitch from the vertical, a start yaw of minus a quarter turn) exists only in comments. The same thing happens elsewhere: the particle code keeps its own local kDegree, the shots define kDegrees and kTwoPi, and one file spells out quarter turns. I plan to express them all through the shared radians namespace in platform/math/PD3DXMath.h, so kFieldOfView becomes 60 times radians::kDegree, kPitch becomes 40 times radians::kDegree, and kStartYaw becomes minus radians::kHalfPi. The header then includes that math header.

The risk is rounding. For 60 and 40 times a single-precision degree to be usable, each product has to land on exactly the float it replaces, and so does 3 times kHalfPi. A last-bit difference would shift the view and every random cone. For that reason the test compares each expression against the old literal with exact equality and not a tolerance, covering pi, two pi, half pi, a degree, both camera angles, three quarter turns and D3DXToRadian(90).